Each meter can now have its own alarm limits in an [Alarm SERIAL] section of the settings file, and the command-line tool applies them. The window does not yet handle them properly. It should use the connected meter's own section over [Alarm]. The alarm dialog should still edit [Alarm], but it must tell the user which keys this meter keeps for itself. Closing the window should leave that section exactly as it was. A bad value in the meter's section should be reported, naming the section. Without this, the limits in force and the limits on screen can silently differ.

The window probably reads only [Alarm] when it applies alarm settings, and the dialog shows and writes only that section. The command-line side now resolves a meter's limits as [Alarm] with that meter's own section over it. I want the window to resolve them the same way for the meter it has open, keyed on the serial it connects to. A user with QP000001 on the bench and an [Alarm QP000001] section should get that section's High, and another meter's section should play no part.

The dialog raises a design question. It could edit the meter's section directly, but then the one dialog would edit different places depending on which meter is plugged in, and the shared defaults would become unreachable from the window. I prefer to keep the dialog on [Alarm], fill it with [Alarm]'s own values, and add a label, lbMeterLimits, that appears only when the open meter has its own section. The label names the section and the keys it holds, in file order, for example "This meter has its own limits in [Alarm QP000001]: High, Hysteresis." After the dialog is accepted, the settings in force are recomputed with the meter's section still on top. So editing High to 9 leaves the meter at 7.5, while a newly ticked Low of 6 takes effect because the meter's section has no Low.

Several edge cases need care. A key present with an empty value, as in "Hysteresis=", still belongs to the meter's section. It overrides [Alarm]'s 0.2 with kAlarmHysteresisDefault, and the label lists it. A key whose value cannot be parsed, such as "Low=six", is reported through a message box as "[Alarm QP000001] Low: 'six' is not a valid floating point value." The low limit then stays unset and [Alarm]'s High of 8 remains in force. The label still lists that key, because the section holds it even though it could not be used. A section for another serial produces neither a message nor a label. Numbers are read in the locale's decimal form, so the test data has to go through LocalNumber.

Writing at close must change only [Alarm]. Keys that already exist keep their place, and a new key like Low goes at the end of [Alarm]. The meter's section, including its comment line "; tank 2" and its empty Hysteresis, has to come back byte for byte, with the window's own [Window] keys after it. I need to check that the ini writer rewrites sections in place rather than regenerating the whole file. If it regenerates, it probably loses the meter section or its comments.

Elsewhere, the dialog needs the meter's section name and key list passed in. The window needs the serial at the point it applies settings, which may mean recomputing the limits once the meter connects. The label must stay hidden when there is no such section, and the existing default-dialog test should assert that.

The tests should pin down several things: the values in force after connecting; the red digit colour at 7.80 against the meter's 7.5 with no delay; the dialog showing [Alarm]'s values and the exact label text; the limits after the dialog is accepted; and the exact start of the file after close. A second test should cover the invalid value: one message box with the exact text, [Alarm]'s High still in force, no Low, and the label visible.